Three places each carry their own private copy of the same line-splitting routine: the text-image code, the string resource, and the color-set parser, where it is a public SplitLines. The copies must be kept in step by hand. Text files should be split into lines by one shared rule, the same everywhere, so that a fix or change lands once.

In this file a private splitLines in the anonymous namespace walks the text and cuts at CR, LF or a CR LF pair. It skips the LF after a CR, and it appends the tail only if the text does not end on a line break. TextAloneImage uses it to draw one line per row. The string resource and the color-set parser have the same loop. The color-set copy is exported as SplitLines from its header. The shared text-file module already holds the one rule for how text files are read and written, so the splitter belongs there as TextFile::splitLines, declared next to read and write. That header then needs QStringList.

The copies behave alike, so moving callers over keeps behaviour. In this file that means deleting the local helper, including the TextFile header and calling the shared function in TextAloneImage. The color-set header drops its SplitLines declaration, so any other caller of it probably still needs a look. A test should pin down that CR LF counts as one line end and LF CR as two with an empty line between, that a final line end adds no line, that leading empty lines are kept, and that empty text gives an empty list.